When a paste or drop into the current-number field is longer than the field's limit, the field keeps a cut-down copy of the text instead of refusing it. A pasted card number ends up as a wrong, shortened number. Text that does not fit should be refused whole, and a sixth typed digit should still be discarded.

Today the text box for a numeric control is a NumberField, and it also gets setMaxLength from control.maxLength. QLineEdit cuts inserted text to that length before the validator runs. So WholeTextValidator only sees the already-shortened string, accepts it, and a ten-digit paste goes in as its first digits. The fix is to stop giving the number field a maximum length and let its check hold the limit over the whole resulting text. Keeping setMaxLength and trying to detect truncation afterwards would fight QLineEdit's ordering. The validator's comment and the NumberField header need updating to say this. The check probably then has to compare the full text against the limit, and this needs a look.

The tests should pin down several cases. A typed sixth digit is discarded, leaving 12345. Five digits pasted over the five already in the field go in. A ten-digit paste leaves the field at 00000. A drop behaves like a paste, which needs a new "%" harness action. Dropping 345 onto 12 gives 12345, while dropping 3456 onto 12 leaves 12.